The program treats any argument it does not recognise as no argument at all. A mistyped option, or any option it lacks, silently opens the window. Out of a script or on a machine with no display, that either hangs or fails confusingly. An argument that looks like an option and is not one should stop the program with a clear error before any window or display is touched. The program should also be able to report its version from the command line. Separately, running it with a standard stream closed (for example `speedmetrix --batch >&-`) must not send output into some file or socket the program opens later. Such writes should fail and the exit status should show it.

Right now `run_program` installs the termination signals, optionally prints "started", and then builds the argument list. It decides the window is wanted when none of `cli::Wants_Help`, `cli::Wants_Drive_List`, `report::Wants_Report` or `cli::Wants_Batch` matches. Each of those checks is then asked again in turn. Anything else on the command line is ignored, so a typo goes straight to `platform::choose_platform()` and the window. There is also no way to ask for the version.

I want one place that decides what the command line means. I'll have `cli::Mode_Of` return a mode, with Window as the case where no mode switch is given, and have `cli::Argument_Error` check the arguments against that mode. The dispatch then becomes a switch over the mode, with Version as a new case that goes to `cli::Print_Version`. This is better than bolting a fifth `Wants_` test onto the chain, because the chain cannot say "this argument belongs to nothing". Judging an argument needs to know which mode it is being judged for. The report check moves into the cli mode choice, so this file no longer needs the report options header. The error path has to undo the termination-signal setup just as the non-window modes do. So `restore_default_termination_signals` runs whenever the mode is not Window or there is an error, and only then does `cli::Argument_Error_Exit` return.

The closed-stream problem comes from POSIX handing out the lowest free descriptor. If fd 1 is closed when we start, the socket that `install_termination_signals` creates probably takes it, and the "started" line or batch output is written into that socket. So the very first thing `run_program` does is walk fds 0 to 2. For each one where `fcntl(F_GETFD)` fails with EBADF, it opens /dev/null in place. Any other failure of `fcntl` is left alone, since the descriptor may well exist. Opening read-only is deliberate: writes still fail the way they would on a closed stream, so the existing exit-status handling still reports it, while the number stays taken. Because the loop goes upward and lower numbers are already filled, `open` should normally return exactly `fd`. The `dup2`/`close` step covers the case where it does not. If `open` itself fails, there is nothing to do.

Other places need a look. The cli side needs the Mode type, `Mode_Of`, `Argument_Error`, `Argument_Error_Exit` and `Print_Version`, and the help text should mention the version request. The window must keep taking no option of the program's.

Tests should cover several cases. An unknown option exits non-zero with a message and never needs a display. A version request prints and exits. Batch with stdout closed exits with a failing status, and nothing appears on the termination socket; a termination signal must still work in that run. Closed stdin and stderr should be covered too.